Registering with the agents currently writes into a Codex config the user made read-only, and it keeps whatever mode a config already had, even though the file now holds Dovel's token. A read-only agent file should be left untouched, with a note saying why. A writable one that gets the entry should end up readable by its owner only.

The Linux registration test gives the Codex config owner-read-only permissions, then expects registration to add the dovel entry anyway and to leave the mode at 0400 as "a stricter mode stays". That codifies two things I no longer want. Dovel writes through a file the user deliberately locked. And it carries the old mode forward whatever it was, so a group-readable config would stay group-readable with a token inside. The new rule is that a read-only agent file is left as it is, and the settings menu says so. The ToolsPage test pins the exact note text, including the chmod u+w hint, and an empty note for Claude Code, which has no file.

So this test can no longer start from a read-only file. I give the file owner read and write plus group read instead. That still checks the kept comments, the kept other server and the added dovel section. It also shows the narrowing: I expect 0600 afterwards because the file holds the token. I still need to check that the writer sets 0600 only after it has decided the file is writable.